Two COM tests each run their body on a separate Win32 thread with a lot of manual plumbing: a captureless lambda cast from a void pointer, a handle check, a wait and a close. It is noisy and easy to get wrong. I want both tests to spawn and join their worker thread in a short, idiomatic way. The tests must keep checking exactly what they check now.

The ComInitializer Modes test needs a fresh thread so the main test thread keeps whatever apartment it already has, and the Entry test for COM failure needs one so it can sit in a single-threaded apartment that cannot join the multithreaded one. Today each one calls CreateThread with a lambda that has no captures. The lambda gets its state back by static_cast of the void pointer to Result or Run. The test then asserts the handle is non-null, waits with INFINITE, and closes the handle. That is boilerplate, and the cast is unchecked. I'll replace it with std::thread, capture the result struct by reference, and call join() right away. The thread is joined before the struct goes out of scope, so the reference capture is fine.

A std::thread is still a real OS thread. CoInitializeEx and CComInitializer behave per thread in the same way, so the apartment isolation stays as it is. I lose the explicit ASSERT_NE on thread creation. If std::thread can't start, it throws, and gtest reports that as a failure. Each file needs the thread header. The expectations themselves don't change: E_FAIL for mode 7, and S_OK for None and MultiThreaded.